When a cell's data file names an animation that has no picture, that cell is left out of the play area. The problem must be reported exactly once, pointing at the data file and the line that names the animation. Today the test only checks the first reported problem. It does not notice a duplicate report, and it breaks whenever other complaints come first.

The test `CellsWithoutAPictureAreLeftOutAndReportedWithTheLine` checks that no cell in the play area maps to `\cell5data.txt`. It then checks only `app.diag.Problems()[0]`: that its file contains "cell5data.txt" and its line is 2. This relies on ordering. The states also complain about animations that a piece without a picture lacks, so if those complaints are logged first, or the missing picture is reported twice, the assertion on index 0 is either wrong or misses the duplicate. What I actually want to pin down is that exactly one report concerns the missing picture and that it carries the right file and line.

So I walk all problems and pick out the ones whose message contains "no picture". I count them, check each one's file and line, and expect a count of 1. Filtering on the message text lets the unrelated state complaints pass without being asserted on. I still need to confirm that the loader's message really contains "no picture", and probably adjust the loader so the report is emitted only once, with line 2 of the data file.